Two test files each define their own identical helper that turns a model's sequences into a table of names, one name per list. The duplication is a drift risk. The helper belongs in the shared test support code next to names_of, so every test can reuse one definition.

Today each of the two test files has an anonymous-namespace function that walks model.sequences() and pushes each sequence's name() as a one-element vector. The two bodies are the same, and both files already pull shared helpers such as names_of from the test support code. I will move the function into the velmo::test namespace of the scripted-strategies support. I declare it in the support header with a short comment on why each name sits in its own list: so it compares straight against a table. The header has to include velmo/model.h for Model, and the source file has to include velmo/sequence.h so it can call name() on a sequence.

The return type stays a vector of vectors of std::string. This matches the test files' Names alias without the header depending on it. Each test file drops its local copy and adds a using-declaration for test::sequence_names, so the call sites stay the same. An empty model still gives an empty table. No new test is needed: the existing assertions that compare sequence tables now exercise the shared version.